The command-line tool cannot export the shown light curves as CSV from the chart command. It also cannot set the plot command's image size or its BMP/PNG resolution. Users who script exports need this control, so they can get data files and images sized for their documents.

The Options struct in the CLI header now carries seed, fit model and choice flags. The chart command always writes the chart state, and plot always renders at the format's default size and resolution. I am adding a csv flag for chart, plus width, height and dpi for plot. Zero means "use the default", so the existing behaviour stays intact when none of them is given. Width and height are in pixels at 96 dots per inch. That keeps size separate from the dpi used for BMP and PNG output.

For the size argument I want a single "WxH" value, not two separate flags. So I declare ParseSize returning an optional pair, with both sides limited to 64..8192 and nothing returned otherwise. That needs <utility> for std::pair. The implementation and the argument parsing still need wiring, probably in the matching source file. Tests should pin down several ParseSize cases: valid input, the 64 and 8192 bounds, just outside them, missing 'x', extra text and negative numbers. They should also check that the defaults stay zero or false.